Column names such as "Badge/ID#", "Last Name", "Leave Cat" and "Update" are written out as string literals wherever the code touches a field. This happens in the main views, the time-processing actions and the tests. Some files keep their own local constant for the badge column and others repeat the literal inline. One typo, or a renamed column, would break a lookup only at runtime, and nothing ties the copies together. I want each column name defined in exactly one place and every field access, query condition and sort order to use that single definition.

Today this file declares a file-local `BadgeField` as a `const char*` holding "Badge/ID#". It uses that constant in some places but spells the same name out inline in others. `employeeIndexQuery` builds its department condition and both sort orders from `QStringLiteral` literals. `linkedQuery` passes the badge literal twice to `Condition::byParam`, once as the column and once as the parameter name. `deleteEmployeeRows` builds its condition from the literal and then checks each row through `BadgeField`. `installStamps` copies four columns named by a `const char*` initializer list. `findIncident` reads "Leave Cat", "Excuse" and "Update" as raw strings. The time-processing file has its own `Badge` constant, this time a `QString`, and the tests repeat the literals yet again.

The root problem is that nothing links these copies. A column name spelled two ways compiles fine and only fails when `Dataset::field` cannot find the column. Judging by the tests, that failure is an `EngineError`. Keeping two competing badge constants of different types in two files makes things worse, because it suggests the name is owned locally when it really belongs to the table schema.

I'll move every column name to a shared `col` namespace, next to the existing `tables` namespace that already names the tables, and delete the local constants. I could keep `BadgeField` and just add more local constants beside it, but that only moves the duplication around, since the other file and the tests need the same names. The shared constants should be `QString`s, not `const char*`. `Condition::equals`, `byParam` and `orderBy` already take `QString`s, and `field()` evidently accepts them too, because the other file already passes its `QString` `Badge` constant to `punches.field`.

Changing the type has knock-on effects. `findInIndex` currently takes a `const char* column`, so its signature, and probably the declaration in the header, must become `const QString&`. The loop in `installStamps` has to iterate `const QString&` over a braced list of `col::` constants, which gives it an initializer_list of QString. I should also check that no other caller of `findInIndex` still passes a char pointer. One is probably harmless anyway because of the implicit conversion, but I want it consistent. Each constant must keep the exact text it replaces, including the slash and hash in "Badge/ID#", because the database columns themselves are not changing. Raw SQL in the tests that quotes column names inside statements should stay literal, as should the expected error message that embeds "Vac Avail". Those are data about the stored schema, not lookups.

The `byParam` call in `linkedQuery` uses the badge name for both the column and the parameter. I'll keep that pairing as it is, since the linked views bind by that parameter name, and use the shared constant for both arguments. The case-sensitivity comment and the reverse walk in `deleteEmployeeRows` stay as they are. Only the name source changes, so behaviour there stays the same.

For testing, the existing dataset and leave tests, rewritten to use the `col::` names, should pass unchanged in outcome. The truncation to "ABCDEFGHIJKL", the date formatting and the null handling are all good checks that each constant still resolves to the right column. The test that looks up a nonexistent column must keep its literal so it still shows the lookup failing. Beyond that, a test of `findEmployeeByLastName` and `findIncident` by category would show that the retyped `findInIndex` path and the renamed incident columns still find rows.